The vectorized Gaussian sampler's fast path is slower than it should be. Each 64-bit random number gets split into two 32-bit halves by shuffling, each half goes through an integer-to-double conversion, and the four-lane rejection mask is reduced by pulling lanes out one at a time. This is the hot loop, so that overhead matters. The fast path should get cheaper while every deviate stays bit-for-bit identical to what is produced today, including which lanes are reported as falling outside their layers. Callers of the sampling routines should see no change.

Today `gaussians` and `gaussiansOutside` reinterpret the four 64-bit outputs of `firstNumbers` as a `U32x8` and shuffle out the even and odd elements to get the low and high halves. Each half goes to `firstTry`, which takes the low 7 bits as the layer and the 25 bits above them as the place. It turns the place into a value in -1..1 by converting it as `I32x4` to `F64x4`, adding 0.5, scaling by 2^-24 and subtracting 1. `bitsOf` then folds the combined inside mask into four bits by reading `mask[0]` through `mask[3]` one at a time. The element shuffles, the int-to-double conversion and the scalar lane reads all sit on the path taken for almost every sample.

I want to stay in 64-bit lanes the whole way. I can get the low half's layer as `bits & (kLayers - 1)` and its place as `(bits & 0xFFFFFFFF) >> 7`. The high half's layer is `(bits >> 32) & (kLayers - 1)` and its place is `bits >> 39`. No 32-bit reinterpretation is needed. As a side effect this no longer depends on the low half sitting at the even index, which was a little-endian assumption in the old cast. That would leave `U32x8` unused, so I'll drop it after checking that nothing else in the project still uses it.

For the conversion, I can skip the cvt by building the double directly. The place is at most 25 bits, so shifted left by 27 it fills the top of the 52-bit mantissa. ORing in `0x4000000000000000` then gives exactly 2 + place·2^-24. Subtracting the constant 3 − 2^-25 leaves (place + 0.5)·2^-24 − 1. That subtraction is exact, because both operands lie in [2, 4) and so are within a factor of two of each other. The old formula was exact too: place + 0.5 is exact, scaling by a power of two is exact, and the final result has at most 26 significant bits. So the new values equal the old ones bit for bit, not just approximately. I'll write this argument as a comment above `firstTry`, since the constant looks arbitrary otherwise. At the extremes, place 0 gives −1 + 2^-25 and place 2^25 − 1 gives 1 − 2^-25, the same as before.

`firstTry` still returns `layer` as `U32x4`, because `layerPairs` and the outside path in `gaussiansOutside` consume it that way. I'll narrow the 64-bit layer with `__builtin_convertvector`; the value has only 7 bits, so narrowing loses nothing. Two small wrappers, one for the low half and one for the high half, keep the shift and mask constants out of the two call sites.

For `bitsOf`, the lanes of the mask are 0 or −1. ANDing with {1, 2, 4, 8} and OR-reducing through two shuffles (swap the pairs, then swap neighbours) puts the full 4-bit result in lane 0. It stays in vector registers instead of going through four scalar extracts. The result matches the old expression for every mask.

A test should pin down three things. First, the new place-to-double mapping should match the old formula exactly across all 2^25 places; that is cheap enough to check exhaustively. Second, `bitsOf` should agree with the per-lane formula for all 16 masks of 0 and −1 lanes. Third, `gaussians` and `gaussiansOutside` should produce the same deviates, the same outside lanes and the same returned bit sets as the current code for a spread of states. The states should include cases where the low and high halves fall in different layers, so that a swapped half would be caught.